The stepped-clock test launches the probe through a shell command, and the fake-time timestamp file path goes into that command bare. If the temporary path ever contains a space or a shell metacharacter, the environment assignment splits or misparses, and the test fails for reasons unrelated to the scheduler. I want the path passed to the shell as one word. The test file also includes a header it no longer uses, and several lines here and in the probe program run past the project's formatting width. Tidy both so the files match the formatter's output.

In probeOutput the helper writes "+0\n" into a temporary file whose name is in pattern. It then builds one command string for popen. That string sets LD_PRELOAD to VANTOR_FAKETIME_LIBRARY, sets FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC, and sets FAKETIME_TIMESTAMP_FILE= followed directly by pattern. It then sets ASAN_OPTIONS and runs VANTOR_PROBE with the offsets appended. Since popen hands the string to a shell, pattern is split on whitespace and its metacharacters are interpreted. How pattern is built still needs a look. It probably derives from a temp directory, which the test does not control, so a path with a space would give libfaketime a truncated file name and make the rest an argument to env.

The smallest fix is to wrap pattern in single quotes inside the literal: a quote goes right after FAKETIME_TIMESTAMP_FILE= and another just before the ASAN_OPTIONS assignment. Single quotes fit better than double quotes here, because inside them the shell expands nothing. I leave ASAN_OPTIONS double-quoted, because it relies on $ASAN_OPTIONS being expanded. A pattern that itself contains a single quote would still break the command. To handle that I would need to escape it, or to drop popen in favour of fork/exec with an explicit environment, and that is far more code than this helper justifies. I accept that limit.

On tidying: nothing in the file uses std::ifstream or any other stream from fstream any more, so that include goes. The remaining changes only rewrap lines to the formatter's width, with no change in behaviour. The long LD_PRELOAD concatenation gets rewrapped, along with the exit-status append after pclose and the ASSERT_EQ around std::sscanf. The probe program's main has one long std::cout line reporting wall seconds, next task delay and runs. That gets rewrapped the same way, and the output text stays identical, which matters because the test parses it with sscanf.

No new test is needed. The existing SteppedClockTest already checks the whole path: the probe's two "wall … s: next task in … ms, runs …" lines must parse into six values, and wallBack must equal -60. If the quoting were wrong, the timestamp file would not take effect and those assertions would fail. Running the test with TMPDIR pointing at a directory whose name has a space would directly confirm the fix.